Undo must never delete the only copy of a photo. It should take a copy back only when the photo's original is still on the card with the same contents and timestamp. The clean-up test for runs whose process is gone describes its finished copy too thinly to count as undoable under that rule, so the fixture needs to record where the copy came from.

In `RemovesTheTemporariesOfRunsWhoseProcessIsGone`, the finished copy `2005/finished.jpg` is written with contents only. The gone run's journal has a `copied` record for it, but no intent names a source, so nothing ties the copy to an original. Under the stricter undo rule, such a copy probably stops counting as one undo may remove. The test would then no longer exercise what it means to: a dead run that leaves behind both stray temporaries and a finished copy that undo can still take back.

I am making the fixture honest rather than loosening the rule for tests. The copy gets the fixed timestamp 1111062125. An identical file with the same timestamp goes at `card/finished.jpg`. Just before the `copied` record, the journal gets an intent of type "intent" with entry 1 and that card path as source. Whether entry 1 is the right number and the right field names for the journal reader still needs a look. The test should keep pinning that only our temporaries of gone runs are removed, not `notes.txt`, the file outside the destination, or the reused and alive runs' files. It should also pin that the finished copy is left in place.